The photo command handles one photo at a time. The open dialog returns a single file. A drop of two or more files is refused. The browser's file chooser later offers only the last reduced photo. People posting a listing usually have several pictures, so they repeat the whole command for each one.

The command should take several photos, from the open dialog or from a drop. It should reduce each one beside itself in turn and show "k из N" while it works. Escape (or a cancel button) should stop it after the current photo. A photo that fails should not stop the others; all failures should be listed once at the end. The browser and the settings should follow once, after the last photo. The title should read "N фото". The page's file chooser should then offer every photo that was reduced.

Today the seam's openPhoto returns an optional QString, and RunPhotoCommand takes one optional photo. DroppedFile accepts a drop only when it carries exactly one local URL, which is why the drop test asserts that a two-file drag is refused. UploadChoiceFor takes a single lastReduced string and preselects it. Everything downstream assumes one photo, and the limit goes all the way down to these types. So I am widening the types rather than looping around the old single-photo path from outside.

openPhoto becomes a QStringList: empty means cancelled, and the list keeps the order the user chose. DroppedFiles keeps every local URL in drop order and skips anything that is not a local file. The existing test stubs then have to wrap m_chosen into a list, and m_realOpen changes type to match. The drop test flips: a drag of two files is accepted, dropping them writes both reduced files, the title becomes "2 фото", and the browser is called once more per drop, so the address count reaches two.

The loop has ordering rules a test must pin. The failedPhotosBox seam gets one text. It names broken.jpg with its reason and does not mention the photos that succeeded. It appears before the browser is shown or navigated. At navigation both reduced files already exist, and the settings file is written only after navigation. The write-error box stays silent. I will record the progress bar's text at each title change; the sequence should be "1 из 3", then "3 из 3", then empty once the bar is hidden and Label1 is back. The broken middle photo never changes the title. At the end, Export's ImageName should be the last output, and LastBatch should hold both outputs in order. The failure text maps decoder exceptions to plain Russian through a Reason helper. EFOpenError becomes "could not open" and an empty image becomes "no photo in the file". Any other non-empty message passes through as it is, and an empty one becomes "unknown error".

Escape is the awkward case, because it has to act while the reduction is still letting events through. My test presses Escape from inside the first title change. Only 1_Resize728px.jpg should exist, and the title should stay that photo's name rather than turn into a count. The failures list must not grow, but the browser still opens once. This means stopping ends the batch gracefully; it does not abort the command.

For the real open dialog, I will drive its list view. I Ctrl-click b.jpg after a.jpg and check that the preview's MediaName follows the last pick. After accept, both a and b should be reduced. This needs a wait loop until the dialog has moved to the folder and the model lists both files.

On the upload side, the single-string UploadChoiceFor stays as a wrapper around a list version. For OpenMultiple, that version preselects every batch photo that sits in the chosen folder, which is the first photo's folder. For a single-file input it preselects only the first photo. QFileDialog's selectFile cannot take several files one after another, so several names are joined as quoted paths relative to the dialog folder, the way a user types them. The end-to-end test loads a page with a multiple file input and clicks it. It checks that the real chooser opens in the sofa folder with all three files selected, and that the page's files list has every name with its on-disk size. It also checks directly that a single-file request gets only the first photo.